The same "{}" placeholder filler is written out more than once today. The group-scheduling messages in core have a private copy. The activity summaries in the store have another copy, declared next to the summary templates. A similar duplication exists for the UTF-8 validity check, which two store files each define privately. Both copies have to stay identical by hand, and a new caller would add yet another. I want one shared placeholder filler and one shared UTF-8 validity check in the core text helpers, used everywhere. The produced messages, summaries and validation results must stay exactly as they are.

In this file an anonymous-namespace helper, fill, walks the template. It finds each "{}" in order and appends the next argument in its place. When either the placeholders or the arguments run out, it appends the rest of the template verbatim. So extra placeholders stay literally, and extra arguments are ignored. It builds room_label, four of the validate_slot error texts, and the three cases of conflict_message. In the store, activity::fill_summary has the same body, and its header comment documents the "extra placeholders stay" rule. Two copies of one algorithm, in two namespaces, already disagree in small ways: one uses const size_t at, the other plain size_t at. That is the drift I want to stop before it becomes a behavioural difference.

The natural home is the core text helpers. They already hold the Arabic-specific string utilities that both core and store use, such as trim and join_with_arabic_comma. I'll add fill_template there, declared in core/text.h with initializer_list included and a comment stating the placeholder rule. I'm not moving fill_summary into core under its old name, because it isn't about summaries. I'm also not making store call core's private fill, since store already depends on core/text.h. I'm not switching to std::format either. The templates are plain constexpr string_views filled at runtime, and std::format would need format_string or vformat. It would also throw or reject when the placeholders outnumber the arguments, where the current contract simply leaves leftover "{}" in place. Keeping the exact loop keeps every message byte-identical.

This file then drops its private fill and calls fill_template at every site. room_label, the validate_slot errors and the conflict_message cases keep their templates and arguments unchanged. In store I'll delete fill_summary's definition and declaration. I'll point the templates' comment at core::fill_template and change write_center's call. Other call sites of activity::fill_summary probably exist across the store, and each still needs a look and a rename. The build will flag any I miss.

The UTF-8 check belongs to the same cleanup. The center-loading file has a private is_valid_utf8 built on utf8_sequence_length. The record-reading file has valid_utf8, which has an ASCII and two-byte fast path before falling back to the full rules. I'll put one is_valid_utf8 in core/text with the fast path, since reports read many Arabic names. Its fallback will use utf8_step. The fast path accepts lead bytes C2–DF with a continuation byte. That is exactly what the full rules accept for two-byte forms, so results don't change. The name valid_utf8 is already taken in core by the replacing function, so the bool one must be is_valid_utf8. The reader file's remaining call sites then need renaming too.

Edge cases carry over unchanged. An empty template gives empty output. A template with no placeholders comes back as is. Arguments that themselves contain "{}" are not rescanned, because the search resumes after the inserted placeholder's position in the template, not in the output. room_label still returns names starting with "القاعة" or "قاعة" untouched.

Tests should cover several cases for fill_template:
- exact substitution of several arguments;
- fewer arguments than placeholders, leaving the literal "{}";
- more arguments than placeholders, ignoring the extras;
- an argument containing "{}";
- multi-byte Arabic text around the placeholders.

Existing conflict-message and center-summary tests should pass unchanged. For is_valid_utf8, tests should cover ASCII, Arabic, overlong C0/C1 leads, a truncated two-byte sequence at the end, surrogates and four-byte forms.